The notebook's cell output stream waits for kernel output in a C++ frame on the request's thread, with the GIL released. It does not go through the shared event-stream loop that other streams use. The cell stream should use that shared loop too, and the waiting between passes should happen in Python, so none of our C++ frames sit blocked on a request thread.

The shared loop in this header knows three answers from a step: None ends the body, WaitForChange waits on the host condition until `changed()` is true, and Sleep just sleeps. The kernel's output, though, comes from reader threads that never take the GIL, so they cannot notify a Python condition. What they can do is make a descriptor readable. So I am adding a fourth kind of wait, WaitForReadable(fd, seconds), which the Python loop serves with a poll on the descriptor, bounded by the timeout. A negative fd falls back to Sleep, so a kernel without such a descriptor still works, only with latency. I prefer this to having the cell stream keep its own C++ wait, because the whole point is that each pass runs without the GIL and never blocks, and every wait belongs to Python.

A cell stream probably has no condition and no `changed` callback. So StreamSteps now gives `changed` and `cond` a default of py::none(), and callers can leave them out. Otherwise they would be null handles that the loop would trip over. Tests should check that WaitForReadable with a negative fd gives back a sleep, and that the loop wakes up early once the descriptor becomes readable.